Each document's renderer keeps its own picture budget, and only the finished pictures in the element table count against it. The buffers an element needs while it is drawn are not counted: the drawing before it is copied, a gradient with its premultiplied copy, the square a rotated element turns in. Documents open together in the editor, or rendered by export and batch, each get the full budget, so the process as a whole can go far past it. All renderers in a process should share one budget, temporary buffers should count too, and a replaced picture or a closed document should give its memory back at once. The editor should read the budget from VESK_MEMORY_BUDGET_MB and reject a value that is not a whole number of MiB.

Today `QtElementRenderer` holds a plain `int64_t budget_`, and `Guarded` builds a `PictureRoom` from the document, the index and that number. The room can only check the table's pictures plus the new ones against the limit. `DrawBaseBitmap` needs room for `bw` by `bh`, and `ComposeFinalBitmap` needs room for the rotated side `d`. Neither counts the memory that exists only while the element is being made. A rotated element shows the gap well: a 200 by 100 rectangle turned 30 degrees needs 80000 bytes of base and 462400 bytes of finished picture. It also needs a 340 by 340 square beside the turned picture, another 462400 bytes that nobody asks for. The budget also belongs to one renderer, so two documents drawn side by side can each use all of it.

My plan is to turn the budget into a shared `MemoryBudget`. Each renderer becomes one `MemoryUser` of it, and `Memory()` lets a test see what that renderer's documents hold. `PictureRoom` gets a `Scratch(w, h)` that returns a `MemoryHold`. The hold is released when it goes out of scope, so a drawing that throws still gives its scratch back. Scratch is held for the drawing before its copy in `DrawnAtBox` and for the square in `ComposeFinalBitmap`. In `DrawBaseBitmap` it is `bw` by `bh`, or `bw` by three times `bh` when the element is graded, to cover the gradient and its premultiplied copy. After every step, successful or rolled back, `Guarded` calls `SettlePictureMemory`, so what a document holds is again exactly what its table holds.

I considered simply adding the scratch sizes to the current per-renderer number. That fixes the rotation case but not the one the editor has, where several documents and an export share one process. Measuring the process's real memory would be too coarse and would give no clear message naming the element. A shared counter that the renderers hold and release keeps the refusal exact and lets the message say what other documents hold next to the limit. The old `int64_t` constructor stays, now giving the renderer a budget of its own, so existing callers and tests keep working. A second constructor takes a shared budget and, for batch rows on their own threads, can wait for room instead of failing.

The edge cases are mostly about accounting. A replaced picture must give its bytes back straight away, not when the document closes. A picture that the finished bitmap shares with the base counts once. A document whose renderer goes away must return everything it held. A refused step must leave the held total unchanged.

Beyond the renderer, the editor's `main` reads `VESK_MEMORY_BUDGET_MB`, exits with status 2 and a message when the value is not a whole number of MiB, and passes one budget to `TMainForm`. The command-line tool passes its budget through `RunCommand` to run, describe, export and batch.

The tests pin down exact byte counts at 4 bytes a pixel. With a 900000 budget, a 200 by 200 and a 300 by 300 picture fit, including the 300 by 300 drawing's own buffer, and then hold 520000. A third 300 by 300 is refused with the held total unchanged, while at 100 wide it fits. A faded copy or a shadow of the second then lacks room, leaving 640000 held. Rotation is checked on both sides of 1004800. For the shared budget, a second renderer's 300 by 300 is refused while the first holds 360000, and the used total follows every replacement and the second document's departure, down to 60000.